Several outcomes after vault commands tell the user the wrong thing, or too little. An extraction where the user kept an existing file still reports that item as extracted, and the note never mentions kept files. Files that fail to add disappear into a passing note with no reason given. The delete questions ignore how many items are involved. On a hardened vault, anyone at the open window can change the passphrase without knowing the current one. Success messages look just like warnings. Notes and questions should reflect what actually happened, and the passphrase change should first require the current passphrase.

Today `AddPaths` keeps only two values, an `added` count and a `cancelled` flag, and always ends with `Note`, a message that goes away by itself. When a file fails to add, the user sees something like "3 of 5 items added to X." and never learns which file failed or why. `cmdExtractItems` counts an item as extracted whenever `RunWork` returns true. If the user answered No to the overwrite question for a file item's only file, nothing was written, yet the note still says the item was extracted. The confirm questions are fixed strings: "Are you sure to delete the selected items?" no matter how many are chosen, and the box question gives the name but not what the box holds.

To fix the counts, `RunWork` has to report more than a bool. I plan to give it an optional `WorkOutcome*` that it passes on to `StartWork`, carrying a failure `reason` and a `declined` count of files the user chose to keep. The parameter defaults to null, so other callers stay as they are. The tallies go into small structs, and the wording moves into note-building functions in a separate header, `work_notes`. That lets a test pin the exact text without driving the whole window, and keeps `FrmMain` out of the string-building business.

For adding, each failure with a non-empty reason is recorded as "name: reason". Empty reasons are left out, because a cancel is not a failure, and the loop breaks on cancel before it would record anything. A new `Tell` chooses how to show the result. With any failure it uses a modal message that waits to be read; otherwise it uses the passing note. For extraction, `declined` is added to `keptFiles`. An item counts as extracted only if the work succeeded and either it is a folder or nothing was declined. A folder with some files kept still wrote the rest, so it counts. `cancelled` stays sticky across items, because a cancel ends only the item under way. The expected notes are spelled out in the tests, for example "1 of 2 items extracted to …. 1 existing file was kept." and "Nothing was extracted. 2 existing files were kept." The tests also expect Esc, or the window manager closing the overwrite question, to act as Cancel. Whether the overwrite dialog already treats a close that way still needs a look.

For the passphrase, a hardened vault now asks for the current passphrase before the new-passphrase dialog opens. I reuse `FrmLogin` with a prompt parameter added to `SetPassphraseCheck`. The check opens a second, read-only `api::Vault` on `vault_.Base()` and accepts the typed text unless the open returns `Code::Locked`. That avoids touching the open vault's state. The maximum length is `kMaxPassphraseChars`. If the user cancels, `cmdPassword` returns false before anything changes.

Successes such as the passphrase change, hardening, and a health check that is healthy and not stopped should use a success-styled dialog instead of `ShowMessageDialog`. A problem or a stopped check keeps the plain message. The add-files chooser also moves behind a helper in `dialogs/file_chooser.h`, which lets me drop the `QFileDialog` include here. The `ChooseFiles` test hook stays.

The header needs a forward declaration of `WorkOutcome` and declarations for `Tell` and `CurrentPassphraseGiven`. The desktop-habits test's expected single-item delete question becomes "Are you sure to delete the chosen item?". The tests should pin each extraction round's note, including "yes/no", "yes to all", "no to all", "no then cancel", Esc and close. They should also check that an add failure shows a waiting dialog that names the file, and that a hardened vault's passphrase change refuses a wrong current passphrase.